The writer of the figure data files for the run's page decides things for itself from the raw options: it reads the output frame, the data gap threshold and the availability test switch, and it rebuilds the output file names every time it needs one. Other parts of the run make the same decisions on their own, so they can drift apart. The processor also has to call this writer through calls made only for it. The writer should follow the run's settings as decided once for the whole run, and the processor should feed it epochs the same way it feeds its other per-epoch consumers. The files written must stay the same.

Today `figure_data_writer` is built with no arguments. Its `open` takes the `pathscore_options` together with the two integrity factors. From the options it reads the output prefix, whether the output frame is `LPH_ENU_HPR`, the velocity and attitude switches, `data_gap_threshold_` (clamped to 0 when not positive) and `availability_test_ON_`. Each time it opens a file it builds a fresh `output_names(prefix_, output_format::PS_text_file)`, except that the two Stanford files share one. Epochs come in through `add_compared(E, result, nees, C)` and `add_not_compared()`, which the processor calls directly, and the processor includes this header to do so. The comparer works the same way: its `initialize` takes the options and computes `position_covariance_ON_` inline from several option fields.

So every consumer works out the run's derived settings for itself. That is the real problem. The comparer, the writer and the processor each decide "what is the output frame", "is the availability test on" and "what are the file names". If one of them changes, the outputs can disagree. I want one resolved run plan, with `output_frame()`, `gaps().threshold`, `protection_levels()` and `names()`, that every component reads. I also want the writer to be one of the processor's epoch sinks.

I could just pass the plan into `open` and keep the bespoke calls. That leaves the processor hard-wired to this one class, though. Deriving from `epoch_sink` turns the calls into `begin_comparison(f1, f2)`, `compared(const compared_epoch&)` and `not_compared(const tPVA_epoch&)`. The sink's begin hook carries only the integrity factors, so the plan has to arrive earlier, through the constructor. The writer keeps a pointer to it, and the plan must outlive the writer. `not_compared` receives the epoch but has no use for it: the lines break exactly as before. `compared` takes the input, the differences, the NEES and the position covariance out of the `compared_epoch`. It dereferences `position_covariance_m` and `differences`, so I still need to check that the processor always fills both for every compared epoch. The old signature took the covariance by reference, so it probably always existed, but it is worth confirming.

Edge cases. The gap threshold keeps its clamp: a threshold that is not positive becomes 0. The Stanford histograms are still made only when the availability test is on, the frame is not LPH, and both limits are positive and finite. `prefix_` still comes from `options.get_output_file()`, and `close` still returns early when it is empty, so a run without a comparison writes nothing. The names now come from `plan_->names()`. I need to check that the plan builds them with the same prefix and the `PS_text_file` format, or the files would move.

Other code changes with this. The header swaps its forward declarations and the base class. The processor's `link` takes the plan and reads `get_trajectory_input_file` and `epoch_first_` through it. The comparer's `initialize` takes the plan too: it gets `normalized_G`, the availability test, the integrity risk and the covariance flag from `protection_levels()` and `position_covariance_in_output()`, and a plain `initialized_` flag replaces its options-pointer precondition. Whatever now builds the writer has to pass the plan and register it as a sink.

A test should pin these down:
- The errors, map, CDF and Stanford files keep their exact names under a given prefix.
- A not-compared epoch still breaks the lines.
- A negative gap threshold behaves as zero.
- The Stanford files appear only when the availability test is on and the frame is not LPH.
- A writer that never got `begin_comparison` writes nothing on `close`.